While the confidence intervals are being profiled, progress reports only arrive between the profile solves, so a chart that follows the fit can go stale for a long time. Reports should keep arriving during a solve. A stop requested there should still end the profiles cleanly at the next solve, and nothing should be reported after the stop.

Today `FillIntervals` clears `tickInEvaluations`, so `Evaluate` skips `Report` entirely while the profiles run, and only the profiles' own between-solve reports reach the caller. I can't just leave reporting on. In `Report`, a false return from `report_` throws `TStop` straight out of `Evaluate`, which would tear down a profile solve halfway, and the profiles expect to stop between solves. So the stop has to be remembered rather than thrown on the spot. I'll keep a sticky `stopRequested_` and expose it as `StopRequested()` for the profile side. I'll rename the flag to `stopInEvaluations`, since it now decides only whether the stop is thrown inside an evaluation. When it is false, `Evaluate` swallows the `TStop`.

The check on `stopRequested_` goes first in `Report`, ahead of the `report_` null test and the interval throttle. That way any later `Report` call throws without calling back again, which is what keeps the "nothing after the stop" promise. The profile code probably needs a look to confirm it reaches that check between solves. The test should stop once every start is done, so the stop falls inside the profiles. It should then check that the fit is marked `Stopped`, that there is no failure, that no report arrives after the stop, and that every report carries a complete best point.